The evaluation has no per-square weights. A piece's placement counts only through a few fixed terms, such as pawns on the centre files, so the tuner cannot learn that a knight on c3 beats one on c2. I want piece-square tables in the evaluation: one per piece kind, ranks counted from each side's own back rank, and the two wings sharing weights. That way the tables mean the same for White and Black and can be fitted like the other weights.

Right now a side's evaluation runs its material, passed pawns, pieces and king terms. Square position shows up only in a few specific terms, such as PawnCentre for the d- and e-files. EvalParams holds just the per-term middle-game and endgame values. I'm adding a squares array next to them. It is indexed by kind and by a folded square, where the rank is relative to the piece's own side and files e–h mirror onto d–a. That gives 32 entries per kind instead of 64, and White and Black share the same numbers. Pawns get their square added inside the pawn structure loop, so the pawn cache stores it. The other pieces get theirs in a separate pass over knight through king. The defaults now have to be built in a constexpr function, because the aggregate initializer only covers the values array, and the tables come from an include file the tuner writes.

The test should pin down the indexing. I'll put 64 in both phases of the knight's relative-rank-2, c-file cell, then check four things. A white knight on c3 and one on f3 score the same, which shows the folding. A knight on c2 scores zero. A black knight on f6 gives -64, while one on f3 gives nothing, which shows ranks count from each side. I'm adding pawns on a2 and a7 so the material doesn't trigger draw scaling.

Pawns need their own check because they go through the cache. I'll evaluate the same position twice with one PawnCache and expect 64 both times. The first call fills the cache and the second reads from it.